Rules, timers and key handling need typed access to the race window's controls, to the opponent's waypoint markers, and to picture loading. Today the race only builds its window and looks up a couple of widgets by name, and it never listens to the keyboard. The race should hold these pieces itself. It should also take key input from the green light until the race ends, so that per-frame rules and handlers can drive the window directly.

At the moment the Race class owns a Form, a music player and the frame procedures. The constructor builds the window and then wires Timer1's frame-rate label and the two leave buttons through string lookups such as form_.label("Label8"). Rules that run each frame, like the Kolder run step, the opponent contact check and lap handling, need many controls: pic, cil, Labelsipka, Picture3, AITimersmyku and others. Looking each one up by name every frame is slow and brittle. So I add a RaceControls member, constructed after the window has been built. A comma expression in the initializer list runs buildRaceWindow(form_) before the controls bind to the form. This depends on controls_ being declared after form_. I also add a const form() accessor, a controls() accessor, and a load() helper that forwards to runtime_.loadInto for pictures inside the program folder.

The waypoint types move into their own header so Race can hold a Markers value, starting from freshMarkers(), without pulling in the opponent header. A keyboardCapture flag records whether the window should react to keys, which is from the green light to the race's end. Handler wiring moves into a private wireHandlers() method that sets up the timers, the countdown and onKeyDown/onKeyUp. Tests should check three things: controls bind only after the window is built, key events are ignored while keyboardCapture is off, and the markers start out as fresh squares.